Colour downsampling to the ANSI 256 and 16 palettes is slow. Every frame downsamples each styled piece again, and each time it converts to Lab and searches the palette from scratch, even though a theme uses only a few dozen colours. This cost should go away. Every colour must still get exactly the same palette index as before.

Today `Nearest` converts the RGB value with `ToLab` and scans the palette from `from` to `to` for the closest Lab entry, on every call. The same handful of theme colours comes through again and again on each frame, so I want to remember recent answers. I'll keep the search as `NearestUncached` and make `Nearest` a thin lookup in front of it. The cache is a fixed 256-slot, thread_local, direct-mapped table, so it needs no locking and no growth. An unordered_map would also work, but it could grow without bound and would need synchronisation.

The key packs the 24-bit RGB value with `from` at bit 24 and `to` at bit 40. This matters because the 16- and 256-colour searches pass different ranges for the same colour, and the key has to keep them apart. A multiplicative hash takes the top 8 bits as the slot index. An empty slot holds all ones as its key, which no real key can equal. On a mismatch the slot is simply overwritten, so a collision costs only a recompute and never gives a wrong answer.

The test should push thousands of distinct colours through one thread, so that slots get reused many times. Each answer should then match what a fresh thread returns for the same colour, over two rounds, for both the 256- and 16-colour paths.